Node types in this test file are still hard-coded hex words, such as 0x0E00 for a sum and 0x0F01 for a product. Readers have to decode them, and they drift from how the rest of the code names kinds. The tests should name the kind they mean, so their intent is clear and they stay in step with the named kinds.

Today the Sum helper defaults its node type to 0x0E00, and the "sum and product" row of the difference-bits table builds its product with 0x0F01. Both are raw type words: a kind code in the high byte and a subkind in the low byte. The production code is moving to named kinds. CMcListsum returns McTypeWord(kMcListsum), CMcListmult builds its word with McTypeWord(kMcListmult, subkind), and the records and layout tests use the same helpers. So this file should say what it means in the same terms. I use McTypeWord(kMcListsum) for the default and McTypeWord(kMcListmult, 1) for the product.

The values themselves must not change. A product's subkind is at least 1, so passing 1 explicitly reproduces 0x0F01. The expected 0x20 bit for differing kinds stays as it is, as do the other rows. The tests need no new cases. They must still pass with the same expected difference bits, which confirms that the helper yields the same words as the old literals.